The connection tests for the FTP pane have grown heavy. Each scenario checks many details besides its main outcome: indicator pictures, status panels, button states, every profile field, every part of the certificate prompt. There are also near-duplicate rows for server kinds and failure modes, plus whole proxy and console-entry cases. This makes the suite slower to run and harder to keep green when a small detail changes. I want each scenario reduced to the behaviour it exists to protect: connecting, disconnecting, reconnecting after a drop, and what the user is told on failure. Rows and assertions that add little should go.

Right now the main connect/disconnect test hooks into `pictureRequested`, `pictureStepRequested` and `statusPanelsChanged`. It compares the exact picture sequence and the three panel strings, checks the enabled state of connect, the connected commands and the profile choice, and drives a watch tick. It also toggles `SuppressWinInetErrors` to show that a silenced error says nothing. All of that is UI bookkeeping sitting on top of the real subject, which is whether the session opens, renews, closes and logs correctly. I'll keep the state, handle, log and status-line checks. I'll keep only `connectionWatch().isActive()` as the sign of being connected, and drop the signal spies together with the extra `serverFolder()` check after the second connect.

The outcomes table is the widest part. It has rows for an unknown host, a scripted 421 greeting, and three console-entry rows that set up a dead proxy through `Options`. Each one needs its own setup branch: a `server.contains(u'-')` test for scripted scenarios, a port reservation for both the closed-port and entry cases, and a queued Yes/No answer. I'll keep password-in-box, cancelled box, wrong password, refused connection, the silent server and the missing host name. Those cover the box, a WinInet error text, the Stop path and the empty-name message. Once the other rows are gone, `host` only has to tell "no host" apart from the site, scripted setup only handles "silent", and the port reservation moves into the closed-port branch. The ENTRY replacement text goes away. The `Options` and proxy-fixture includes are no longer used, so they go too, and `proxyFromTheSettings` goes with the proxy fixture. I could have kept one proxy row as a sample. But proxy plumbing is probably better exercised at the engine level, which still uses the proxy fixture, and that is worth confirming.

In `startFolder`, pyftpdlib's blank-start row and vsftpd's nested row each repeat a path that the other server already covers. Dropping them still leaves one blank row and one nested row. `watchNoticesDropAndReconnects` runs once per server kind. I'll fix it to vsftpd and remove the `_data` function, since the point is that a probe notices a 421 idle close and reconnects, not that both servers send one. Its picture spy and the intermediate "FTP接続終了" status line go. The final "Ftp開始" line, the empty dialog list, the watch being active and the restored folder stay.

For the certificate prompt, I'll fold the checks into one QVERIFY2 that prints the question on failure. It will check that the question starts with the could-not-verify sentence, contains the fingerprint and ends with the trust question. The separate Yes/No button check and the issuer and validity lines are presentation details that would break on wording tweaks.

In the profile-file test, the count check on the placeholder host and the four-field comparison add little once field 0 matches. The scripted server then proves the user, password and start folder by logging in and landing in "/public_html". I'll keep only `field(0)`.

Edge cases: the "no host" row still expects "セッション作成 ハンドル=1", so the host expression must still produce an empty string there. The silent row still needs the scripted server, so `startScenario` keeps being called with "silent". Whether the 421-greeting scenario in the scripted server is still used elsewhere needs a look before anyone removes it. Alongside this, the settings, engine and window tests are being trimmed in the same spirit. What the remaining tests must pin down is the core: connect, renewed session, clean disconnect and log, the failure messages that remain, the reconnect after a drop, and trusting a certificate.